Alignments can now arrive from a pipe or through a decompressor, where the final size is unknown until the end. Today the buffer holding the rows grows by copying, so for a large alignment it briefly holds both the old and the new copy, which can nearly double peak memory. Growing should keep the bytes without that double footprint, still skip zeroing, and still use huge pages.

RowStorage is currently a std::vector<char, BulkAllocator<char>>. The allocator avoids zeroing and backs large buffers with huge pages. When the size is known up front the vector is reserved once and never regrows. A pipe or a gzip stream gives no size hint, though, so the vector grows, and every growth allocates a new block, copies into it, and only then frees the old one. At the end, both copies of a multi-gigabyte buffer are alive together. The allocator interface cannot express realloc, so a better allocator cannot fix this. I therefore want a small owning byte buffer next to BulkAllocator, with data, size and capacity fields and a private grow() that resizes in place or moves pages. I will probably implement grow() in the source file. Large buffers must start aligned to huge pages and be advised to use them.

The interface only needs what the row builders use: reserve, resize that leaves new bytes unwritten, push_back starting at 64 bytes, and a constructor for n copies of c. Resize grows to at least double the capacity so that repeated small resizes stay amortised. Shrinking only lowers size. Copy must duplicate the bytes, and move must be noexcept and leave the source empty. Any caller that relies on other vector members still needs a look. Tests should check that the prefix survives many growths, including across the large threshold, that reserve gives enough capacity, and that copy, move and self-assignment behave correctly.